Every window test builds its own fake host, seeded draws and Form1, shows the window, and includes the same pile of Qt headers. The text-fit test repeats this in two places. The set-up should be shared so that every test starts from the same freshly made window and the same includes. Tests would then stay short, and a fix to the set-up would reach them all at once.

Today the text-fit test includes test_support.h along with QApplication, QCheckBox, QLabel, QPushButton, QScrollBar, QTimer and rich_text_box.h. Both screenAsAsked and savePicture build a FakeHost, a SeededDraws with seed 1 and a Form1 on the stack, and savePicture also calls show itself. The keyboard, appearance and rendering tests copy the same pattern with their own seeds and their own helpers.

I am moving all of them onto a shared WindowTest base class. Its init makes and shows the window and its cleanup tears it down, and window() hands back the Form1. The text-fit test then derives from WindowTest and fetches the window in both slots. screenAsAsked only reads devicePixelRatioF, so a const reference is enough there. savePicture no longer calls show, because init has already done it, but it still waits for the window to be exposed before grabbing it.

I am choosing a base class over the free helper functions the code already suggests, because the window's lifetime has to fit Qt Test's init and cleanup. Any slot that overrides those must call WindowTest's version, as the appearance test's cleanup does. Each test but the appearance test, which seeds its own draws, then depends on whatever seed the base class uses, so I need to check that its default still gives the same pictures and fits. The includes this file still uses directly stay: QDir, QMap, QProcess, QStyleOptionButton and QTextStream. Both slots should still pass under QT_SCALE_FACTOR or QT_FONT_DPI, and savePicture should still write its PNG.